When a recording timestamp is set, the output file's creation_time metadata is written as a bare integer. Muxers and players expect an ISO 8601 UTC date there, so the recording date is lost or shown wrongly. The tag should hold a proper UTC date string.

Right now OpenOutput calls av_dict_set_int with RecordingTimestamp when it is non-zero. That stores a decimal integer string under "creation_time". Muxers read that key as an ISO 8601 date in UTC, so a raw number is probably rejected or misread. The fix is to turn the timestamp, taken as seconds since the epoch, into a UTC string such as "2011-03-13T07:06:40.000000Z" before storing it. I use gmtime_r, not localtime, because the value has to be UTC. I use strftime into a small fixed buffer, with a literal ".000000Z" suffix, since the timestamp has no sub-second part. If gmtime_r or strftime fails, I skip the tag rather than write junk. That needs <ctime>.

Metadata is still copied in with av_dict_copy afterwards, so a creation_time given explicitly in the user's own metadata probably still overrides the computed one. The existing output-setup test should set RecordingTimestamp to 1300000000 and check that the output's creation_time tag is exactly "2011-03-13T07:06:40.000000Z".